Saving a PNG today needs the whole picture in memory as a bitmap, even when the pixels could arrive one row at a time from a reader, as in a file-to-file conversion. For large images that is wasteful or impossible. The PNG writer should be able to take rows in order from a row reader and encode them as they come. This is needed at least for plain 24-bit RGB and 16-bit-per-sample 48-bit RGB, non-interlaced, with colour output. The file it writes must match the one written from the same picture held whole. When a reader stops early, the save should fail.

Today PngWriter holds a TIEBitmap reference and sets image_ either to that bitmap or to a converted copy. Choose picks the depth, the colour type and a row kind from the bitmap's pixel format. SetUp, FileRowBytes and WriteRows take their sizes from image_. MakeRow fetches each row with GetScanLine(y). WriteRows hands a TPNGDeflateJob to the deflate machinery. That machinery can run several threads and ask for any row y through job.row, possibly out of order. A row reader gives each row once and in order, so it cannot answer that kind of random access.

Copying the reader's rows into a bitmap first would defeat the purpose. Instead I keep the source's rows in a ring buffer sized by a fetch window the deflate code reports, PNGFetchWindow(job). Row y lives in slot y % ringRows_. A job.fetch callback pulls rows in order up to the count a piece needs before that piece reads them. Sizing the window is the deflate side's job. It has to cover every row an in-flight piece may still touch, including the row above, which the Up and Paeth filters read. Its definition and the fetch hook on the job still need a look. A Fetch that returns false when the reader stops must end the job with a failure rather than writing a short file.

To keep this simple I accept only rows that need no conversion: ie24RGB, and ie48RGB when BITSPERSAMPLE is 16. In that case Choose sets depth 8 or 16, PNG_COLOR_TYPE_RGB and RowKind::kBitmapRow. MakeRow can then return the ring slot directly, and FileRow's byte-order work applies as before. Grey and palette output need the whole picture's colours, through the quantizer or the two-level check. Adam7 goes over the picture seven times, so both stay with the bitmap path. A predicate states this rule, and the row entry point checks it and fails with a clear message. The row constructor takes no mask, so these files carry no transparency. Run also guards the interlaced branch with source_ == nullptr.

The member changes follow from that. bitmap_ becomes a pointer, and image_ is initialised from it, so image_ is null for rows. bitmap_ is declared before image_, so the initialisation order holds. Every image_ dereference on the shared paths needs care. SetUp and FileRowBytes use width_ and height_, which Run sets from either the source or the bitmap. The sharedState test only asks about the bitmap's location when image_ exists. Rows from the source are not limited to one thread. The ring is safe to read from several threads as long as the window keeps rows alive until the pieces are done with them. Run's empty check now also rejects a width or height below 1, with the same "there is no image to save" message.

Elsewhere, the header needs declarations for the predicate and the row writer. The callers that choose between whole-picture and row saving need a look too. The TIFF and JPEG writers are getting matching row paths, so the callers probably dispatch on each format's "takes rows" check.

Tests should check that writing through a row source gives the same bytes as writing the same 24-bit and 48-bit pictures whole. That should hold with one thread and with several, and with images taller than the fetch window so the ring wraps. A reader that stops partway should make the save fail. Grey output, palette output, interlaced output and ie48RGB with 8 bits per sample should all be refused, and so should a zero-sized source.